A command chosen from a control's context menu should be routed the same way as the key that is bound to it. That already works when the window binds the key. It seems not to be checked, and may not hold, when only the application's hot key table binds it, for example Ctrl+O to NID_OPEN. Such a command should reach the application's notification centre, not the window. Otherwise application-wide commands picked from a menu could go to the wrong receiver or be lost.

The existing test, CommandWithAKeyBindingGoesTheWayOfItsKey, covers a command whose key the window binds. Sending the notification through LControl::SendNotificationToReceiver and letting the window idle is enough there. What it does not pin down is the case where the window has no binding and the application's hot key manager does. I expect routing to look up the key for the command and send the notification wherever that key would have gone. For an application key, that is probably the notification centre, whose queue runs on its own Process call rather than on window idle. I still need to confirm that the lookup falls back to the application table when the window's own table has no match.

To test this I need a real application object, so the test builds a FakeDesktop and a TestFrameworkApp. It adds Ctrl+VKEY_O to NID_OPEN in the application's hot key table and registers the log recorder on both the centre and the window. The recorder logs what reaches either of them, so a delivery that arrives at the wrong place would be caught.

The test should show two things. First, after window->OnIdle(false) the log is still empty, because the window does not bind the key. Second, after centre->Process(false) the log holds exactly "?:NID_OPEN", one delivery and no more. Cleanup matters as well: the test unregisters the recorder and clears the context menu so the fixture teardown is not affected.